The real-session test harness can only start GNOME Shell with Plovix's windows extension already in the user's data folder. That matches a machine where Plovix was installed before login. We cannot reproduce Plovix being installed during a running session, where the shell only picks up the extension at the next login. We need a GNOME desktop setup for that case, so we can test what the user is told and that presentation mode still switches.

Today the RealSession constructor always calls GnomeShell::InstallWindowsExtension into the data folder before the shell starts, for every GNOME kind. So every GNOME Shell in these tests finds Plovix's extension at startup. To model an installation during the session, the extension has to be missing at startup and be put in place by the test once the shell runs. I'll add a per-desktop fact, windowsExtensionAtStart, defaulting to true so the existing kinds keep their behaviour. The install call will depend on it. A new kind, GnomeExtensionAfterStart, copies kGnome and only flips that fact and its name. The other option would be to delete the extension file after startup, but that fakes the scenario backwards.

The new enum value also has to go into the Facts switch, the header comment and the ScreenManagers switch, so that the switches stay exhaustive. The test should install the extension through the session's DataHome after the shell is up and toggle activation twice. It then checks that status reads on each time and that exactly one "Plovix needs a new login" notification sits in the shell's message tray.